Inside import_pkcs12, each place that rejects a PKCS#12 bundle builds its own winapi_error by hand. That covers a password that cannot be held, key derivation that is too costly, a MAC that fails to verify, and a missing key or certificate. Each site repeats translating error_importing, translating the specific reason and passing a code. The copies are verbose and can drift apart, for example by pairing the wrong headline with a reason. I want every refusal built the same way, so adding or changing a refusal touches only the reason and the code. What callers see must not change.

At present import_pkcs12 throws winapi_error in five places. Each passes localisation::translate(error_importing) as the headline, a translated catalogue message as the detail, and an error_code. The five are a failed pass.assign (wrong_pkcs12_password, invalid_password), pkcs12_derivations_within_limits returning false (derivation_too_costly, crypt_e_asn1_error), a present MAC that fails PKCS12_verify_mac (wrong_pkcs12_password again), a missing owned_key (pkcs12_without_key, nte_no_key) and a missing owned_cert (pkcs12_without_certificate, crypt_e_not_found). Only the reason and the code differ between them. The repeated shape is noise, and the headline is one more thing that has to be right at every site.

I plan to add a [[noreturn]] helper in the anonymous namespace that takes the catalogue message and the uint32 code and throws the same winapi_error. [[noreturn]] matters because it keeps flow analysis happy where control would otherwise seem to fall through after an `if`, as in the later uses of owned_key and owned_cert. I'm keeping the paths that already go through OpenSSL as they are: detail::raise_openssl_error after parsing, and detail::check_openssl for X509_check_private_key. Those pull detail from the OpenSSL error queue and are a different kind of refusal. The MAC branch still calls detail::take_openssl_errors before throwing, so the queue gets drained exactly as it does now. The helper should sit after installed_selector and before the namespace closes, so that it is visible to import_pkcs12.

Behaviour should not change at all. Existing tests for a wrong password, a bundle without a key and a bundle without a certificate should keep passing. They should assert that the error_code and both translated texts match what they were before. It is worth checking that tests compare the headline and not only the code. A test for the costly-derivation refusal would pin the crypt_e_asn1_error code too, if one doesn't already exist.